In 3D view the chart is not really three-dimensional. There is no back wall at the far depth. The axes ignore the wall they cross at their start or end. The depth axis is never drawn and has no series-title labels. Each series should get its own depth slot, so that 3D charts look and lay out correctly.

Today the axis parent interface can only tell an axis how thick the wall along it is, through WallThickness. Nothing reports the wall the axis line runs into: the bottom axis starting at the left wall, or the left axis ending at the bottom wall. When the chart has 3D walls, the axis lines and labels are therefore probably out of place at those corners. The depth axis is also special. Its text labels are series titles, but LabelsExtent only knows about value labels, point labels and mark texts, so its label room comes out wrong.

I'm adding two virtuals with defaults to TAxisParent: CrossWallThickness returns 0 and MaxSeriesTitleWidth returns 0. I'm not making them pure, so a parent with no walls or no series keeps compiling and still means "nothing there". The chart overrides CrossWallThickness. It clamps the wall size to be non-negative and bounded, so a huge or negative Size cannot overflow a pixel position. It returns 0 unless View3D and View3DWalls are both on. The panel overrides MaxSeriesTitleWidth and counts only active series. Tests should pin down that CrossWallThickness is 0 in a flat chart and for axes other than left and bottom, that it is clamped, and that the depth axis sizes its labels by the widest title of an active series.